The test that checks command-line arguments are read from the wide command line hard-codes the test binary's name ("MusewheelerTests" or "MusewheelerTests.exe"). It fails whenever the executable is built or run under a different name. The check should follow the real running executable, so it holds however the test binary is named.

The test `readsTheArgumentsFromTheWideCommandLine` hands `CommandLine::read` a fake argv whose first entry is "not-this-name". It then checks that `executableName` ends with "MusewheelerTests.exe" or "MusewheelerTests", case-insensitively. The point is to prove the name comes from the wide command line and not from argv. But tying the check to a literal name breaks as soon as the target is renamed or given a suffix by the build setup. Instead I ask JUCE for `currentExecutableFile` and take `getFileNameWithoutExtension()`. Then I check that `executableName` contains it, case-insensitively.

I use "contains" rather than "ends with" on purpose. The wide command line may quote the path or carry it with or without the extension, and a containment check copes with all of these. The fake argv still reads "not-this-name", so a regression to argv would still fail the test. To stop the local `program` clashing with the new executable file variable, I rename the argv buffer to `name`. The `__argc - 1` size check stays as it is.